If the installer is killed while a file it is replacing is being moved to a backup, the journal has no record of that move. A take-back then cannot find the original again. The backup name should be recorded before the move happens, so an interrupted run can still be undone.

Right now MakeRoomForFile calls MoveFileAside and only tells the record afterwards, through AddReplaced. That call both stores the pair and passes FileReplaced to the listener. The listener is probably what writes the journal. So if the run dies after MovePath succeeds but before AddReplaced runs, the file sits under a backup name the journal never heard of. I want the listener told the chosen backup name just before the move. To do that I'll give MoveFileAside a callback taking the candidate name. In MakeRoomForFile it calls a new NoteReplacing on the record, which passes the name on as FileReplacing. AddReplaced stops notifying the listener and only keeps the in-memory list.

MoveFileAside cannot simply announce every number it tries. A name that already exists is an earlier run's leftover, and a take-back would mistake it for this file. So it announces a name only when GetPathAttributes says it is free. The move can still fail, which means the journal may name a backup that never came. Take-back has to leave such a file alone. The test should journal a FileReplacing for a backup that does not exist, run TakeBackRecords, and expect the folder unchanged. The upgrade test also has to switch to the callback form.